The gridding test for DibPlasma covers only 4-bit palette pictures, in both modes. 1-bit and 8-bit indexed inputs also need to grid cleanly to a 24-bit result. Widening them should keep the flat colour and read only bytes that belong to each row.

Widen turns indexed rows into 24-bit ones. Today it starts every pixel with `int i = s[x]` and only then replaces that value for the 4-bit and 1-bit cases. The value is right for 8-bit. For packed depths, though, the code still touches byte x of the row even though only byte x>>1 or x>>3 is meant. At a width of 33, a 4-bit or 1-bit row's stride is much narrower than 33 bytes, so on the last row `s[32]` probably reads past the end of the bits. I will read the byte only after checking the depth: 8 indexes `s[x]`, 4 takes the nibble, and anything else takes the bit. The else branch assumes Shape only admits 1, 4 and 8. That still needs a look.

The test should pin down three cases: mode 1 at depth 4, mode 2 at depth 1, and mode 1 at depth 8. Each is a flat 33×17 picture with palette entry 0 set to (100, 40, 8), so index 0 is the only colour present. In every case DibPlasma must return 1 and produce a 33×17, 24-bit picture.